Several alignment procedures each format numbers as hexadecimal text with their own snprintf helper. The curve adjust screen's "120 (HEX: 78)" label is a copy of the front-end adjust one, and squelch and VCO tuning have their own variants. These copies could drift apart. Formatting should live in one shared place that every procedure and the curve adjust test use, with the labels and messages reading exactly as they do now.

Right now CurveAdjust has its own CurveValueLabel, declared in its header. It snprintf's the value with "%X" after casting to unsigned and appends it as "value (HEX: X)". FrontEndAdjust defines ValueWithHex the same way. SquelchAdjust has a private Hex helper, and VCOTuning::Limit formats "%lX" inline into a char buffer. I'll move these into one shared header, hextext.h. It provides ValueWithHex, plus a HexText that takes unsigned or unsigned long so the VCO path keeps its long width. The curve code calls ValueWithHex in SeedScroll and ScrollChanged. I drop CurveValueLabel and its declaration, along with the per-file <cstdio> includes.

Why not just have the curve code include the front-end header and reuse ValueWithHex there? That would tie two unrelated procedures together, and squelch and VCO would still need their own copies. The output must stay identical: uppercase hex, no prefix, negative values wrapping through the unsigned cast as before. The squelch text and the VCO warning after "$" shouldn't change either. Any other callers of CurveValueLabel or the old ValueWithHex declaration probably need a look. The curve test should switch to ValueWithHex and keep checking that the label matches the seeded scroll value at each frequency step. A direct check that ValueWithHex(120) gives "120 (HEX: 78)" would pin the format down.